The MIDI learn tests carry a standalone case checking that a program change still switches presets while learning is on. It duplicates setup that the "resending parameters does not hijack a learn" test already performs. Fold that check into the existing test so the suite stays smaller without losing coverage of this behaviour.

Right now ProgramChangeSwitchesEvenWhileLearning builds its own Zorva and turns on doMidiLearn(true). It sends a program change to 5, renders one block, and checks GetCurrentPresetIdx() and midiLearnActive. ResendingParametersDoesNotHijackALearn already sends a program change to 3 in the middle of a learn, right after moving kFlt1Reso. It never checks that the change took effect, though. Adding a render of one block there and asserting preset index 3 with midiLearnActive still true covers the same behaviour inside a scenario that is already set up. It also tests a harder situation, because the learn has a pending knob move at that point. The same consolidation is happening across the other test files.

One thing needs care: the extra render must not disturb the steps that follow. Those are copyPreset and pastePreset, then controller 22. They must still see learn active, so the later assertions in that test need checking after the render. I delete the separate test entirely. The asserted index moves from 5 to 3, matching the message already sent.